Importing a book file can bring in texts longer than the forms allow. A book written by an earlier version may hold such texts, and today the import passes them straight into the database. The import of a version 2 file already cuts over-long texts to the form widths. Importing a whole book should do the same. The import summary should also say what was cut: whose it was, where, which field, and to how many characters. That way the user knows what was lost.

At present `apply()` takes the `changes` it was given and goes straight into `refuseUnplaceable()`, `keepPhotos()` and the rest, then builds a `BookFile::Summary` with renames, changes taken and the children list. No change's text is checked against its field's width, so an 80-character Hospital value reaches the CHILD table even though the form keeps 50. The cause is that whole-book import never got the cutting that version 2 import does. I will reuse the existing `widthOf` and `cutTo` helpers rather than write a second rule, so both paths cut the same way.

The cutting has to happen at the very start of `apply()`, before refusals, merging or renaming, so that every later step sees the stored width. I will walk the changes by reference and replace the value. I skip changes with an empty field, fields with no width (width ≤ 0), non-string values, and texts already within the width. For the summary line I want the child's first name, not a uid. I gather names from the CHILD FirstName changes first and fall back to the uid when there is none. The place is "child information" for CHILD, "tooth N" for TEETH, "family tree, relative N" for FAMILY, and `recordsOf(table)` for the rest. The name is taken before any renaming, so it reads "Ann" even when she ends up as "Ann (2)".

The summary needs a new `cut` list, which I fill from the value `cutToWidths()` returns. The header declaring `Summary` must gain that field, and the UI that shows summaries probably needs a look. The test should change one Hospital value in an exported file to 80 characters, import it, and expect exactly "Ann: child information, Hospital cut to 50 characters" next to the existing rename result.